When an image is opened, the paste that fills the new canvas reports its own failure in its own words, so the open cannot explain the refusal as the open's. Also, "Apply" in the effect dialog records the effect change and the baking as separate steps, so one undo does not take back both. Each of these should be one step, told once.

In the header, pasteImage is not documented as the operation that tells its own failures, though the implementation hands any failure to refusePaste. A caller like MCanvas::loadImage makes the paste part of a larger step, so it needs to hear the failure and tell it itself. I will add an optional out-string, untold. When it is given and the paste fails, the paste's macro is abandoned, so no step is left, and the failure text goes back to the caller instead of being told. Left null, the behaviour stays as it is now. The header comment has to say this.

For applyEffect, the dialog currently records updateLayerShader before rasterizing. That is two steps. I will pass an optional since state, the effect as it was before the preview. applyEffect can then record the shader change inside its own macro, ahead of bakeEffect, and one undo reverts both. If applyEffect is cancelled, the macro should leave nothing behind, the change to the effect included. Tests should pin down that one undo reverts both, and that a refused paste during an open is told once, in the open's words.